Several sources in the project do not match the layout the project's formatter produces. These include the command-line document test, the host document code, the page-loading helpers and the Python binding. Some lines run past the column limit. Some wrapped expressions and initializer tables are aligned by hand. Some include lists are out of order. As a result, a formatting check or a format-on-save rewrites these files and clutters unrelated changes. The wanted outcome is for all of these files to come out exactly as the formatter lays them out, with no change in behaviour.

In the test file, the helpers that build PDF and TIFF fixtures are laid out by hand. In NestedFormsPdf, the trailing comment after the contents stream has a different number of spaces before it than the formatter gives. The conditional that builds `next` (the /Resources entry that points at the next form) breaks inside the false branch rather than after `""`, with the string concatenation hanging under it. In TaggedTiff, the `plain[]` table of nine tag entries is padded into ragged columns over two rows. In the test class, the `QVERIFY(Save(path("jpeg.pdf"), OnePagePdf(...)))` call is broken inside the nested argument list instead of after the path. None of this is wrong, but it differs from what clang-format emits, so the file churns.

The cause is probably that these lines were edited without running the formatter: the same pattern appears across the other sources. There, lines overflow the column limit. One example is the PagesOfData declaration. Another is the `dlsym` cast in HearPdfErrors. A third is the Document constructor's initializer list. Includes in document.cpp sit out of alphabetical order, with poppler-qt6.h before dlfcn.h and cerrno before atomic. I want the same treatment everywhere. Reformatting the whole set in one step keeps future diffs clean, which is better than touching lines only as they are next edited. I also don't want to fight the formatter with `// clang-format off` around the TIFF table. Its aligned columns aren't worth keeping if every tool strips them.

The risk is only in keeping semantics fixed. In the ternary for `next`, operator precedence has to stay the same. The `+` chain must stay inside the false branch, so `last` still yields an empty string. The `plain[]` entries must keep their order and values, because std::size(plain) feeds the IFD entry count and the order determines the tag sequence written. Reordering the includes in document.cpp should be harmless for system and Qt headers, but it probably deserves a quick look that nothing there depends on include order. Lambda bodies, conditional expressions and argument lists in the other files only rewrap.

No new test is needed. The existing CliDocumentTest cases, such as the jpeg.pdf fixture and the nested-forms and tagged-TIFF builders, should pass unchanged, since the bytes they write are identical. The real check is that a second run of the formatter over these files reports nothing.